Rekeying an element mapping to origin keys keeps the old mapping and a fully built new mapping in memory together until the swap. On large models, with one entry per polygon, this doubles peak memory. The rekeyed result should stay the same, but the two full tables should never be held at once.

Right now the rekey loop walks the sorted inputs of mapping.in2out(). For each origin it calls map() on a fresh ElementsMapping named rekeyed, then move-assigns rekeyed into mapping. Until that assignment, both the old mapping and the complete new one are alive, each with its in2out and out2in tables. That is where the peak comes from. The rest of the builder is already moving toward filling large tables in one late map_all call rather than reserving them early. I want the same approach here.

So I gather the (origin-keyed input, output) pairs into a flat vector, free the old tables by assigning an empty ElementsMapping, and then call map_all on the pairs. The vector still costs memory, but less than a second mapping with hash tables. One point to check: each element's outputs must keep the order they had under the repeated map() calls, which map_all should preserve. A test should compare the rekeyed in2out and out2in tables, and the order of each element's list, against the old behaviour.